When the fitter builds a Jacobian by finite differences, every probe evaluates the whole formula again over all points. Most of that work repeats the evaluation at the base point. For a model like k0*Exp(-(x-k1)^2/k2), the probe of k0 calls Exp for every point, yet the Exp values cannot change when only k0 moves. The probes should skip that recomputation and still give exactly the same bits as before. This matters because it makes Levenberg–Marquardt fits faster on large data sets.

Today each half of the residual evaluator runs its block program from scratch for every set of values. That is true both for the lone residual evaluation at a point and for the probes passed to Evaluate or Differences that come right after it. The block code already has a way to work out, for one constant, which slots do not depend on it and which rows would need to be kept (MakeKeptRowPlan). The residual evaluator does not use it yet.

My plan is to give each Half some reuse state: one plan per constant, row buffers that span the half's whole point range, a copy of the program, the values it came from, and a valid flag. I only record when there is a single set of values with no base, which is lmder's residuals at a point. Later I reuse only when the new set differs from the recorded values in exactly one constant. I compare the values bit for bit, not with ==, so that -0.0 and 0.0 count as different. That constant must also have kept rows, and the program must be the same apart from that constant. Anything else falls back to a full run.

Keeping rows costs memory and copying, so I keep them only for constants whose skipped slots avoid a library call. That means excluding powers by a whole exponent, so the kept-row check has to change for that case. The total number of rows is capped at kMaxRows. I also need a kept_blocks_read counter so a test can prove the reuse happens. The test should check that, on every path, the difference columns match the point-by-point reference bit for bit. It should also check that blocks are read for the probe of k0, and that the reference path (per-point) keeps nothing.